The directory test suite carries a test for BuildPath, a path-joining helper that is not really directory behaviour. The directory tests should cover only directory operations, and checking how path pieces are joined should live with that helper, or go if the helper goes.

Right now the aDirectory suite has a test that pins BuildPath's joining rules. It joins with exactly one separator ("a/b/c"). It never merges or drops separators, so "a/" plus "b" gives "a//b", and an empty middle piece next to "/c" gives "a///c". A single piece passes through unchanged, and an immediate kEnd yields an empty string. None of that is about creating or listing directories. Keeping it here ties this test file to a helper that is probably being moved to, or is already owned by, a more general path or string module.

I will take the test out of this file and keep the rest as it is: the Collect callback and EnsureMakesEveryMissingAncestor, with its note that mode checking happens end to end. The deciding point is coverage. If BuildPath survives elsewhere, these exact expectations, especially the no-merge and empty-piece cases, must be re-homed next to it unchanged so the behaviour stays pinned. I still need to check where the helper ends up and whether any directory code still calls it.